The command-line extractor can find a video's link but cannot fetch the video itself. Scripts then have to pull each URL out of the JSON and download it separately. I want the tool to save each extracted clip into a chosen folder, with `-o` defaulting to the current folder. It should resume a partly downloaded file. For every address, the JSON line should report either the saved file's path or the download error. A failed download should give its own exit status so scripts can tell it apart from an address that failed the checks.

Today quorvin-extract writes one JSON object per address, and the object closes right after the result slots array. The only exit statuses are 0, 1 and 2, so there is nowhere to report a download. I will add an optional save outcome to writeRecord and printSummary. When the download works, the record gets a "file" key right after the slots array. When it fails, it gets "download_error" instead. Keys keep their documented order, so scripts that read the existing fields keep working. The human summary gets matching 文件 and 下载失败 lines. The saving itself probably lives in the save header, and that module's progress output still needs a look.

A failed download must not look like a failed address check. I am giving it exit status 3. The command-line test pins this down with two pages: one points at a real clip and one at a clip that returns 404. It checks the following:
- the exit status is 3;
- there are exactly two JSON lines;
- "file" appears right after the slots array;
- the saved file is named clip.mp4 and its bytes match the clip exactly;
- the second line's download_error is the 404 server message and it has no "file" key.

Because stderr is not a terminal in the test, progress should be one "saved:" or "download failed:" line per file rather than a redrawn bar. The test asserts both lines.

For the end-to-end test, the simulator gains a large Meipai clip. It is served piecewise, padded with an MP4 free box so it stays playable. The address list grows to 16. Each site's addresses are downloaded, and every file must be bigger than 1000 bytes with no leftover .part file. The big clip must come out at exactly 64 MiB.